There is no way to back up or restore the whole setlist library. The settings menu offers only the package maker and the MIDI renderer. The remote commands for backup and restore answer "not available in this version". The update pill only forwards a "showUpdate" request and has no dialog of its own.

Users want four things. They want to save every setlist to one backup file from the settings menu. They want to restore such a file after a clear confirmation, and they want a copy of the library it replaced to be kept. Finally, they want Tolva to check for a newer version and offer it.

Today the settings button's popup has two items, "Create a .tolva file" and "Render MIDI files". The remote dispatcher lists `Kind::backupTo` and `Kind::restoreFrom` among the commands it refuses. The update pill's click only sends `transportRequest("showUpdate")`. I'll declare the backup and restore steps on MainComponent and split them so tests and remote commands can reach each one without a file chooser. `backupSetlists` and `restoreSetlists` open a chooser, held in its own `backupChooser` so it cannot clash with the existing `fileChooser`. `saveBackupTo` adds the ".backup" extension when it is missing. `writeBackup` returns success, so the remote path can report a failure. `askToRestore` reads the file. It either refuses with a "Not a Tolva backup" dialog, or it asks "Replace everything?", counting the setlists and songs, and offers "Replace". `applyBackup` does the replacement. The remote command calls it directly, without asking.

Before a restore replaces anything, I write the current library as a backup into the settings folder. I remember that file as `lastSafetyCopy`, so tests can find it and the user can restore it. A restore is not an edit, so the undo history should be cleared. Playback of the setlist should stop, and the restored library should be saved. `messageDialog` gives the single-button styled message these paths need.

For updates, the constructor schedules `checkForUpdates(false)` 4 seconds after start, but only when the toggle is on and an endpoint is set. `handleUpdateResult` takes the current version explicitly so a test can feed it a result. It stores the download address, and an empty address means nothing is offered. `onOpenUrl` lets tests capture the link instead of launching a browser.

The tests need to pin down several things: the added extension, the refusal of a non-backup file, the counts in the question, the selected setlist after a restore, undo being cleared, and the safety copy restoring the previous library.